The audit centre dialog builds, wires and runs its own report buttons ("Sao Chép Báo Cáo" and "Xuất Báo Cáo TXT"), so the dialog carries the report text, clipboard, save-file and error-prompt logic next to its run and fix code. The report should become its own part of the centre, as the unit, settings, results and fixes already are. It still has to refuse stale results. Also, before a first run, the settings should get more room at the top while the results keep only a minimal area.

Today build_footer creates two buttons and connects them to copy_report_to_clipboard and export_report_txt. Both first check refuse_stale_results, then build the text through report_text from results() and the unit pane's folder and type. Export asks for a path, writes the file with write_audit_report, and shows a critical or information prompt. That is a whole feature living in a dialog that otherwise only frames its parts.

I'll move it into a widget of its own, AuditReportActions, owned as report_ and placed in the footer row before the stretch. I considered keeping the two buttons in the dialog and moving only the text generation. That would leave the clipboard and file prompts behind, so the widget takes the buttons too. It gets the results pane and the unit pane by reference. It does not see the dialog's state. The stale-results refusal comes in as a callback wrapping refuse_stale_results, so the refusal rule stays with the dialog that knows when choices changed. The results and unit panes have to exist before build_footer runs. I need to check the build order. Removing the members means dropping the QApplication and QClipboard includes, updating the header's forward declarations and comments, and keeping the button object names (btn_copy_report, btn_export_report) so existing lookups still find them.

Separately, in size_stage_panes with no results, I'll lower kResultsRoom from 330 to 230 so the settings come first. The results keep only their filter row, the header and a row. The clamp bounds stay the same.

A test should pin down that both buttons are still found by name, that they do nothing when results are stale, and that copy puts the report text on the clipboard.